The rules for printing the complete system chart live in the print command rather than in the chart. Those rules are: key sheets run from the last page back to the first, the masters pages come last when asked for, and printing stops on cancel or printer failure. They belong in the chart so other callers can reuse them and tests can check them.

Right now printCompleteSystem loops from `to` down to `from`. It calls chart.printKeySheets and then progress.step, and breaks when either returns false. It then prints the masters pages and steps once more. That last part runs only when masters were asked for, the range is not an empty one beginning at 1, nothing was cancelled, and the printer has not failed. The caller ends up knowing the chart's page order and its special case for empty ranges. I want SystemChart to own this.

I'll give SystemChart a printRange method that takes a step callback as a std::function<bool()>, so the chart stays free of the progress dialog. The header then needs `<functional>`. The method returns false as soon as a sheet fails or step says stop. For the masters, it returns printMastersPages() && step(), so step is skipped when the masters fail to print. The caller passes a lambda that wraps progress.step() and keeps the cancel-and-discard handling.

A test should pin down the reverse page order and one step per page plus one for the masters. It should also check that the masters are skipped for an empty range starting at 1 but printed for an empty range starting elsewhere, and that nothing more prints after step returns false.